The per-part frequency cache for entities that are not forms (segments, punctuation and the like) keeps a full row of counts, one per part, for every entity it is asked about. On partitions with many parts, most of these counts are zero. Memory then grows with the number of parts times the number of such entities looked up. The cache should hold only the parts where the entity actually occurs. The results must not change: the dense row and the single-part lookup still give the same numbers, and absent parts still read as zero.

Today `FrequencesParties::Autre` asks the partition for `FrqParPartie(entite)`, which is a dense vector. It resizes that vector to `nbParties_` and stores it in `autres_`. `Ligne` returns the cached vector directly, and `Frq` indexes it by part. For an entity outside the form range, each cache entry therefore costs one int32 per part, zeros included. Segments and punctuation usually touch a handful of parts, so nearly all of that space is wasted. The partition now offers `FrqCreuseParPartie`, which returns cells sorted by column, so the cache can store those instead.

I change `Autre` to store the sparse cells and call `shrink_to_fit` so the stored vector carries no slack. `Ligne` rebuilds a dense vector of `nbParties_` zeros and writes in each cell whose column lies within [0, nbParties_). That keeps its callers unchanged and protects against stray columns. `Frq` already returns 0 for an out-of-range part before reaching the cache. For the sparse case it does a `lower_bound` on `colonne`, which relies on the cells being sorted; `CompteParPartie` sorts and merges them. The function returns the value on an exact match and 0 otherwise. One alternative is to keep the dense cache and build it from the sparse result, but that defeats the purpose. Another is to drop the cache and recount on every call, but `Frq` may be called per part and would recount positions each time.

When `partition_` is null, the empty cell list gives an all-zero row and zero frequencies, as before. A test should check, for a non-form entity such as a segment or punctuation, that `Ligne` equals the partition's dense `FrqParPartie` and that `Frq` matches it for every part. It should also cover parts where the entity is absent and an entity with no occurrences.